When datagrams arrive in bursts, the receive path stops as soon as one batch read comes back short, even if more datagrams arrived while that batch was being handled. Those datagrams then wait for another notifier round, which adds latency and extra event-loop passes under steady traffic. A single read pass should keep taking datagrams for as long as they keep arriving. It should stop only when the socket is really empty or the time budget for the pass is spent. Ordering must be kept, every datagram taken must be fully handled, and the notifier must stay armed.

Right now readPendingData pulls batches straight from the descriptor through receiveBatch and handles each datagram in order. It leaves the loop when a batch comes back smaller than ORTVUDPReceiveBatch::capacity, or when the spent timer passes receiveBudgetMs. After the loop it always calls takeOneThroughSocket. That call reads one datagram through Qt's socket so the notifier is re-armed, and it handles whatever it gets. A short batch therefore ends the pass. If traffic is steady, the datagram that takeOneThroughSocket catches shows that more is coming, but the pass ends anyway and the rest waits for the next readyRead.

I want a short batch to ask the socket once more before giving up. The Qt read already does that job. On an empty socket it fails at once and re-arms the notifier. If something arrived, it reads a whole datagram. So takeOneThroughSocket should return whether it took one, and its declaration in the header changes to bool as well. In the loop, the budget check moves ahead of the short-batch check. When a batch is short, I call takeOneThroughSocket: if it found nothing, I return straight away, since the notifier is re-armed and the socket was just seen empty. If it took a datagram, I loop back to batch reads. I keep the exit through the Qt read rather than looping until a batch returns zero, because only that read re-arms the notifier. A spent budget still breaks out and ends with the single Qt read, as before.

Edge cases: if the budget runs out after a short batch, the break comes first, so the final read still happens exactly once. A full batch keeps looping as before. When traffic trickles in, each round can cost a batch read plus a Qt read, but the budget still bounds the pass. A test should send datagrams while a pass is running and check that they are handled in order within that same pass. It should also check that an idle socket ends the pass after one failed read, and that the budget still cuts a continuous stream short.